When a MySQL statement fails, the error gives no machine-readable place in the query text, so the editor cannot point at where it went wrong. SQLite and PostgreSQL connections can report that place. MySQL connections should report it too, as a byte offset into the exact text the user ran. Errors that have no place should report none.

Today `Connection::execute` for MySQL passes the SQL straight to the engine module and returns its result or error string. Nothing keeps a position. The server gives no numeric offset. A syntax error only says, in its message, "near '…' at line N". So I'll keep an optional offset on `Connection::Impl`, fill it after a failed execute by reading the message with a shared helper, clear it on success, and expose it through `error_offset()` the way the other engines do.

The parsing needs care. I count lines in the text as given, not trimmed, so leading blank lines still count. I search for the quoted fragment from the start of line N rather than from the top of the text, since the same word can appear on an earlier line. I match bytes, so multi-byte literals before the error give a byte offset and not a character count. An empty quote means the error is at the end of the text. An error with no quote and line, such as a missing table, gives no offset. The server probably truncates long quotes, so I'll match the quote as a prefix.

The test should pin down seven things: the first word giving 0, a later line, leading newlines, a literal holding 'é€', the end of the text, no offset for a missing table, and the offset clearing after a statement that succeeds.